When the pad finder is open, input reports from the pad are copied into a record and then discarded, so a signature surface registered with the finder is never drawn on. Reports should reach the report analyser and draw on that surface, and a short report must still be handled without harm.

Today OnHidCtrlDeviceData turns each report into a THidInputRecord through InputRecordFromReport and then casts it to void. RegisterSignaturImage also ignores its canvas. Meanwhile THIDReport03::FromReportData already zero-fills a short report, and the ReportRecord test checks this. So a second copy-and-zero-fill helper in the finder is redundant. I drop it and its PadFinderRecord test. I decode with FromReportData and hand the record to a THIDReport analyser owned by the finder, only while it is activated. The analyser is created in the constructor and reset in the destructor, and RegisterSignaturImage forwards to it.

Since the finder now passes the report span straight into FromReportData, I tidy its test to match. A std::vector of exactly the report's size, filled with 0xFF, replaces the hand-filled unique_ptr array and is passed directly. It still lives on the heap at exact length whenever the size is not 0, so AddressSanitizer should still flag an over-read at sizes 10, 20, 21, 22, 63 and 64. The finder test should pin down several things. Bits of byte 101 show up as blue pixels at rows 8 and 15. A ten-byte report draws nothing. A later report still draws. A new search deactivates the analyser.